The cell editor's API takes column before row (enterCell(col, row, …)), and its callbacks onSetEditText and onGetEditText do the same. Most of the surrounding code, such as the ledger input and the store, speaks in row-then-column. This invites swapped arguments at every call site. The editor should use row-first order throughout, with clearer names for entering a cell and for the two notifications.

Today CellEditor::enterCell takes (col, row, cause) and stores both. At the end it fires onGetEditText(col, row). raiseChanged fires onSetEditText(m_col, m_row, cellText()). UpdateCell re-enters with (m_col, m_row). Callers like ScriptRunner have to flip their row/column pairs, as in enterCell(outcome.col, outcome.row, …), and its text-changed lambda receives (col, row) only to pass (row, col) on to m_input.cellTextChanged. The old names are also misleading. onGetEditText is really a notification that a cell was entered, and onSetEditText reports a text change. I'll rename these to enter, onCellEntered and onCellTextChanged, all row-first. The members m_col and m_row keep their meaning.

Nothing here is a behaviour change, only the order of parameters. The risk is a call site that compiles with the ints swapped. So I'll update every enterCell caller by hand: the ScriptRunner sync, show and click paths, the unit tests and the benchmarks. Test lambdas that format "set c,r" must bind (r, c). The existing tests then check that the recorded events keep the same content.